In the video form segment tests, timing depends on the machine. One check sleeps a fixed 600 ms and then expects the blink state to have flipped. Another waits for the dialog to become active with the default timeout. On a slow or loaded build machine both fail even though nothing is wrong. I want these waits to succeed as soon as the condition holds, and to fail only on a real hang.

Right now CreateModifyRemoveAndMergeWalkThroughStates clicks cmdSel, sleeps exactly 600 ms with QTest::qWait, and then asserts w.bBlink(). That assumes the blink timer has fired within that window. Under load it may not have, so the assertion is racy. It also always costs the full sleep even when the blink comes sooner. WithoutMediaOrInATextBoxNothingIsAsked calls qWaitForWindowActive on the dialog with Qt's default timeout. That is another per-call guess.

I'll use QTest::qWaitFor with a predicate on bBlink(). The test then returns as soon as the state flips. I'll pass the project-wide hang bound from support/HangBound.h, the one the other test files now use, instead of choosing a local number. The window-active wait gets the same bound. One edge case: bBlink() could toggle back before it is polled. The predicate returns true the first time it sees true, which is what the old check wanted anyway. The palette check after it is unchanged. The test should still pin down that marking starts blinking and changes the txtTime colour.